The tree lookup dialog, Lib_FrmCons3Tree, carries its own copy of machinery that the other lookup dialogs also have. That copy covers the engine-facing fields (Sql, CampoDevuelto, CheckBoxes, ValorDevuelto, Valores, CmpsDevueltos), the status label, the Aceptar/Cancelar/Nueva Busqueda buttons with their wiring, cancel-on-Escape, and small text helpers for reading fields. Because of this, every fix has to be made in several places, and the copies may drift apart. The tree dialog should use the same shared base as the other lookups, so it behaves the same way. Its own tree-specific behaviour should stay as it is.

Today Lib_FrmCons3Tree derives straight from QDialog. It declares its own public result fields and its own SqlInicial/SqlBase/SqlCola strings, the F5 filter list and the no-match text. It builds lblEstado, Frame1 and the three buttons in its constructor and connects them to Aceptar, Cancelar and NuevaBusqueda. It overrides reject() so that Escape and the close box cancel. In its anonymous namespace it also defines contiene, rutinaConAviso and a texto helper that reads a QVariant as a string. The grid lookup's source file has the same helpers and more, with texto named textoCampo there, so the duplication is real.

I plan to make the class derive from DialogoConsulta, declared in lookup/DialogoConsulta.h. That base takes over the engine fields, the status label, the buttons and Cancelar. The constructor then calls crearEstado() and crearBotones() instead of building those widgets itself. It still lays out Frame1's buttons in its own QHBoxLayout, so the tree keeps its button arrangement. Aceptar and NuevaBusqueda become overrides, because accepting a tree node and restarting the search are specific to this dialog. The text helpers move to the consulta namespace and are brought in with using-declarations, and texto is renamed textoCampo to match the grid dialog. I prefer one shared base class to a mixin or a set of free functions, because the state (Sql, filters, status label) belongs with the widgets that use it.

Several things still need checking in the base. reject() must route to Cancelar, because the override here goes away. The buttons must be connected to the virtual Aceptar/NuevaBusqueda once, not twice. The base must keep the comment that CampoDevuelto takes "CODIGO", "IDFAMILIA" or "IDPOSICION". mostrarEstado still writes to lblEstado, so that name has to survive. Tests should pin down four behaviours: Escape cancels and leaves the result fields unset, a double-click or Aceptar returns the chosen code, Nueva Busqueda reloads the tree, and the status label lists the F5 filters in force.